The program reads every input file as DOS (CP866) text. If the chosen file is really in another encoding, its words come out garbled, and nothing tells the user. Before reading such a file, the program should warn the user and name the encoding the file seems to be in. The user should then decide whether to read it as DOS text anyway or pick a different file.

Today ChooseInputFile leaves its loop as soon as OpenForReading succeeds. Nothing checks the contents, so a Windows-1251 or UTF-8 file is counted as if it were CP866 and its words are wrong. I plan to peek at the start of the opened channel and classify it with TextEncodingOf. If the result is not DOS, I ask through screen_.Ask: Yes reads the file, and No closes the channel and returns to the choice loop. This is a question rather than a refusal because the detection is a guess, and the user may know better. A start that cannot be classified counts as DOS.

This file needs the question text. I am adding NotDosText next to FaultText. It builds the text in CP1251 with kLineBreak, uses PathText for the path, names the encoding, and explains that No means choosing another file. Tests should pin down the exact wording, with "\r\n" between the parts, and check that a DOS file gets no question.